Preloading the first k-point's coefficients before the k-point loop runs on a single thread while every other thread waits, which makes startup slow for large PAW calculations. When the program's file reader can handle it, that initial load should read the bands concurrently instead.

Today `PAWCrystal::preloadCoefficients` throws a logic_error if there are no k-points. Otherwise it calls `loadCoefficientsToMemory` on the first k-point. That is the only band read done before the k-point loop. During it, all threads except the current one sit idle, so the serial read becomes a bottleneck. Inside the loop, k-points are presumably spread across threads, so those loads are already parallel. Only this first one is not.

I am not parallelising every load unconditionally, because some readers probably cannot safely read several bands of one k-point at the same time. So I ask the program object through `readsBandsOfOneKpointConcurrently()`. If it says yes, I call a new side-by-side loader. If not, I keep the existing serial path. Both the program query and `loadCoefficientsToMemorySideBySide` on the k-point still need to be written. A test should check that both paths leave the same coefficients in memory. It should also check that the empty-k-point case still throws.